The Windows front end names its functions inconsistently with the rest of the project. Helpers such as the font factory, class registration, string widening and fatal-error reporting, the base window's methods, and the label and About-form members are spelled in PascalCase, while the project style uses lower camelCase for functions. Please bring these function and method names in line with that style across the Windows layer, including the About window. Behaviour must not change at all. Names that mirror the form designer, such as the form and control names and the Load handler, should keep their present spelling.

The About form calls the shared helpers in PascalCase: CreateGameFont for its two fonts, RegisterClassOnce in the constructor, Widen for every UTF-8 text constant, and Create and Paint from the window base class, along with its own IsLoaded. Its own methods follow the same pattern: ShowModeless, BuildControls, PreTranslateMessage and the HandleMessage override. That spelling runs through the whole Windows layer. The label control has SetText, Place and TextSize. The utility code has Widen, SetFailureTitle and ReportFatalErrorAndExit. Form1 has BuildMenus, BuildBoard, SlotIndex and ParseXpm. None of it matches the camelCase the project uses for functions, so I want one consistent rename across the layer.

This is a naming pass and nothing more. Each call keeps its arguments, order and control flow. The window still gets its caption from applicationTitle_ plus the widened suffix, the labels keep their positions and wrap widths of 259 and 258, and the etched separator is painted the same way. Anyone reading frmAbout afterwards should see only spelling differences.

I am deliberately leaving some names alone. frmAbout, Form1, Label1 through Label4, lblDescription, lblDisclaimer, picIcon, cmdOK and Load follow the form designer's naming of controls and events. They belong to a separate vocabulary and should not be renamed with ordinary helper functions. Load stays a private method under its current name, while buildControls, the method next to it, changes. That mix looks odd in the header, so the rule needs to stay clear: designer-facing names keep their form, and everything else becomes camelCase.

The rename has to happen everywhere at once because the names cross file boundaries. handleMessage is declared with override, so the base Window class must rename its virtual at the same time. If it does not, the override keyword makes the build fail, which is exactly the safety I want. The same holds for Window::handleMessage in the default branch. preTranslateMessage and showModeless are called from outside the form, probably by the message loop and by Form1's version menu command, so those call sites need a look and an update. One collision shows up in the label control. SetText uses a local RECT named place, and once the method becomes place that local would shadow it. The local gets a different name there.

Form1 is being touched in the same pass, and its size and font constants also move to shared layout values. That is separate from the About form, and I will keep the About form's literal coordinates and pixel sizes as they are. The About form's FontPixels and TitleFontPixels constants are not functions, so they keep their PascalCase.

The rename changes no behaviour, so the main check is that the project still builds. Any call site I miss will fail to compile rather than misbehave, and the override keyword covers the virtual. Existing tests around widening, line breaking and the label layout should pass without edits apart from the new names. If there is a UI-level test, it should confirm that invoking the About command twice keeps one window and brings it to the front, and that the OK button still closes the window and fires the unloaded callback.